The simulator's fault injection can only fail file, memory and move operations. The new platform calls for processes, the policy registry, power requests and schemes, the OS version, privileges, and ending the session or setting the system power state cannot be made to fail. Their error paths therefore go untested on the simulator. Each of them should be individually failable, like the existing operations, so those paths can be exercised.

FaultOp lists the operations the simulator can be told to fail. It currently ends with MoveNow and LockMemory, followed by the Count sentinel, which probably sizes the per-operation fault state. The platform layer is gaining process opening and image-name queries, policy registry reads and writes, power requests and schemes, an OS version query, token and privilege handling, session end, and setting the system power state. None of these has an enumerator, so their simulator implementations cannot consult the fault switch. Tests of callers' failure handling would then depend on real host conditions.

I am adding one enumerator per primitive step, keeping the order of the calls, all placed before Count so that it stays the total. I split AC from DC values and read from write because a caller may handle each one differently. I still need to check any name table or parser that maps text to FaultOp, since it must list the new names in the same order. I also need to check that every simulator implementation checks its own op before acting. A test should fail each op in turn and confirm the call returns failure with the expected error, and that the op that is not armed still succeeds.